The end-to-end X session only gives tests a virtual display and window manager. It has no D-Bus session bus, so anything under test that needs one can fail or reach the user's real bus. Tests need an isolated session bus that is torn down along with the display.

Today XSession::start creates the folders, launches Xvfb at 1920x1080 and openbox, and exports HOME, XDG_* and DISPLAY for the process. It tracks the xvfb_ and window_manager_ pids so stop() can end them. Nothing provides a session bus. Programs started inside the session then either find no DBUS_SESSION_BUS_ADDRESS or inherit whatever the runner had. That makes results unpredictable and not isolated. I want a private dbus-daemon --session whose address is exported for this process. Its pid sits beside the others so stop() reaps it too, and a bus_address() accessor lets tests pass the address to child processes explicitly.

I am making this a separate start_session_bus() rather than folding it into start(). Not every test needs a bus, and a missing dbus-daemon should then fail only the tests that ask for one. Like start(), it returns an optional error text. I still need to check how the daemon reports its address, probably through --print-address, and to handle a daemon that dies before printing. stop() must cope with bus_ == -1. A test should pin down that the exported address is reachable and that the daemon is gone after stop().